The C++ sources do not follow one consistent layout. Some short functions are written on a single line and others span several. Long expressions wrap at different widths. Binary operators sometimes end a line and sometimes start the next. Ternaries, lambdas and trailing comments are aligned in different ways, and include order varies. This makes reviews noisy, because unrelated reflowing mixes with real changes. We want the whole tree, including the image I/O code and the tests, reformatted to a single mechanical style that a formatter can reproduce. Behaviour must not change at all.

The image I/O file is currently formatted by hand, and the hand formatting drifts. Several tiny functions are written on one line, for example tjMessage, ceilDiv, megabytes, writeJpeg, decodePng(path) and writePng. The empty callbacks pngFlush and pngWarning use a bare pair of braces. The static_assert about little-endian byte order runs past any reasonable width. The failPhoto call that reports an oversized photo has its chained .arg calls aligned under the string literal. The tjDecompress2 call is wrapped across three lines aligned to its opening parenthesis. In encodeJpeg, the ternary that chooses the source format is indented to line up with its operand. Other files show the same mix: some `&&` operators trail a line, others lead one, and lambdas in the tests are opened across several lines.

The cause is that no formatter configuration is applied, so each edit follows whoever wrote it. My fix is to settle on a formatter style and run it over every file, not to touch things up by hand. A one-off manual cleanup would drift again, and each later change would bring back noise. The choices I'm making are these. Function bodies go on their own lines, except short ones defined inside a class. Empty inline constructor bodies get a space inside the braces. Binary operators and `=` break before the operator. Ternary continuation lines use a plain continuation indent instead of operand alignment. Trailing comments get a single space before `//`. Includes are sorted alphabetically. The sort is why `<vector>` moves after `<turbojpeg.h>`: it sorts by name rather than grouping standard headers separately.

Sorting includes is the one place where formatting could in principle change meaning. I need to confirm the headers in this file do not depend on each other's order. png.h, turbojpeg.h and the standard headers should be independent, so moving `<vector>` is harmless. I'm leaving the project-local includes in their existing block. One thing to watch is the failPhoto message, which includes the full-width characters （ and × inside a QStringLiteral. The formatter only moves the call around the literal and must not split the literal itself. The same goes for the long Chinese error string in the resource unpacker, which now starts on its own line under `throw Error(`. I also have to make sure the aligned comments in HeaderScan keep their text and only lose the padding.

The switch in applyOrientation keeps its one-line `case N: return ...;` form. Only the double space before the comment on case 7 goes away. So short case labels on one line must stay allowed in the configuration, or that switch would balloon. I'm also checking the decodePng `fail` lambda. It becomes a single-line lambda after `=`, which is what the before-operator breaking produces, and its return type and throw are unchanged.

Everything else in the tree gets the same treatment in the same pass. That includes the PNG writer for effects, the effect run code, the resource packer, and the image I/O tests with their EXPECT_TRUE and expectThrows calls. Splitting it up would leave the codebase half in each style.

Testing is simple, because no behaviour should move. The existing suite has to pass unchanged: the scaled-decode size checks, the PNG alpha round trip, and the oversized-header refusal whose message must still contain the file name and 过大. Beyond that, I want the formatter run in check mode to report no differences, so the style stays pinned going forward.